The Qt main window always opens at the form's fixed design size and forgets any resizing between sessions. It also has no menu bar, so the recent files and view filters can't be reached from menus, and files can't be dragged onto the window to open them. The empty Data page gives no hint of what to do. The window should remember its size, offer those menus, accept a dropped file, and show a start hint.

Today `MainWindow` resizes itself to `form.Form.Width()` × `form.Form.Height()` in the constructor and never writes a size anywhere. It builds a tool bar and pages but no menus, and it does not accept drops. The recent folders and files already live in `RecentLists` and are written by `FormatSettings`. The least disruptive place for the size is there, as a trailing "-window WxH" line after the files. `ParseSettings` must skip that line so it is never taken for a file path, and must drop nonsense sizes.

I'll have `main` hand the window a pointer to that store through a `RememberSizeIn` call, so the window stays usable without one. The window forward-declares `RecentLists`, `QLabel` and `QMenu` to keep the header light. The choice of size belongs in a static `OpeningSize(remembered, available)`, which tests can exercise without a screen. A 0 × 0 remembered size means "none" and should give something that fits the screen, and a remembered size larger than the available area should be pulled down to fit. I'll probably use `resizeEvent` to track the normal size and `changeEvent` to avoid recording a maximised or minimised geometry.

For drops, `dragEnterEvent` and `dropEvent` take exactly one local file and reject anything else. `BuildMenus` fills the File menu's recent list and the View menu's filters from the form's `ComboBox` models. The empty-page hint is a `QLabel` placed by `LayOut`, which I'll call again whenever its parent resizes. Tests should pin the settings round trip, the rejected sizes, and the `OpeningSize` fallback and clamping.